When I edit a cell in the parameter grid, nothing tells me which values the cell accepts. I find out only after I type something out of range. Uploading from the controller also throws away any edits I have not yet downloaded, and it does so without asking. I want the status line to show the allowed range of the cell I am editing, and to show nothing when no cell is being edited or the cell has no range. I also want an upload to ask first, with a count of the changed values, before it replaces my unsaved changes.

Today the status line holds a port label, a controller label and a changed-count label, the last two each with its own separator, and a timer refreshes them. ChangedCountText and CloseQuestion each pick between a singular string for one change and a "%1" string filled with the count. Nothing on the line reflects the cell being edited. No question exists for an upload that would overwrite pending edits.

For the range, I am adding a label and separator after the changed label, plus a SetEditingRange setter that the main frame feeds through a listener from the view. An empty string hides both the label and its separator. This keeps the line from ending in a dangling divider when nothing is being edited. I call the setter with an empty string in the constructor so the line starts hidden. The getter, EditingRangeText, returns the text only when the label isVisibleTo the status line, and returns empty otherwise. That lets a test read it without the window being shown. The view still has to format the range with the allowed-range text and report it when an editor opens and closes. That part belongs to the view and needs checking there.

For the upload question, the singular-or-count choice would now be a third copy. So I am moving it into one CountedText helper in an anonymous namespace and having all three texts use it. ChangedCountText keeps its early empty return for a count of zero or less. CloseQuestion and the new UploadQuestion carry no such guard, so their callers must check the count first. The main frame's confirm step skips the question when nothing has changed, and also when the port is closed, because the upload then reports that problem itself. The new strings need enum ids listed in order, since a static_assert enforces that ordering.

Tests should pin down several things. UploadQuestion must give the singular text for 1 and the filled-in text for larger counts. ChangedCountText must stay empty for 0. After SetEditingRange with text, EditingRangeText must return that text. After SetEditingRange with an empty string, it must return empty and the separator must be hidden.